Opening a file in the app through its address goes wrong when the name has spaces, a percent sign or other escaped characters. For example, "My Take 100%.wav" arrives as a percent-encoded file address, and the import looks for the still-encoded path instead of the real file. Such addresses should be decoded so the file imports under its real name. A file from outside the library should be copied, leaving the original where it was. Folders, missing files and broken addresses should still be refused, each with a message.

Today the `filePath` helper next to `GroupViewController` handles "file://" addresses by cutting off the scheme and using the rest as it is. Percent escapes are never decoded, so an address built with `FileURL::fromPath` for "My Take 100%.wav" points to a path that does not exist. `AppDelegate::importRecords` has the mirror-image flaw: it builds addresses by plain concatenation of "file://" and the path. I will have `filePath` decode through `FileURL::toPath` and have `importRecords` encode through `FileURL::fromPath`, so both sides agree. If `toPath` yields nothing, the result is an empty string. That falls into the same refusal as any other broken address. I am keeping the separate rule for plain absolute paths instead of pushing everything through the URL parser.

The shell test needs rework. It includes the group controller header from "shell/", but the other tests include it from "browser/", so I am aligning it. It also measures success through `insertedItems()` on the group controller. I would rather check the filesystem: wait until "My Take 100%.wav" exists under the document root, and require that the source file still exists, because a file from outside the library is copied, never moved. The old assertion that the source vanished contradicts that. After the folder, missing-file and broken-address cases have each raised their alert and been dismissed with "OK", counting regular files in the document root should give exactly one import. That count probably assumes the root starts empty in the fixture, which I still need to confirm.